The save tests should run on Windows as well. The "swapped for a link" test is not doing its job there: on Windows it does not put a real symbolic link in place of the saved file. So the save code's refusal to write through a link goes untested on that platform. Where a Windows account cannot create symbolic links, the test should skip with a clear reason instead of failing.

In SwappedForALinkTest, SaveRefusesAndWritesNothing, the slot file is removed and replaced with QFile::link(victim, ...). On Unix that call makes a symbolic link. On Windows it makes a .lnk shortcut. The save code probably treats a shortcut as an ordinary file, so the test would not exercise the link check it means to cover. I will call std::filesystem::create_symlink directly, with an error_code so a failure does not throw, and add the <filesystem> include.

Ordinary Windows accounts often lack the privilege to create symlinks unless developer mode is on. On _WIN32 only, a failure there becomes a GTEST_SKIP that reports ec.message(). Everywhere else a failure stays fatal through ASSERT_FALSE(ec). Paths go through toStdString(), which is probably fine for these temporary-dir names. The rest of the test stays as it is: it still expects exactly one message and no write. This fits the other files, which move from POSIX calls to std::filesystem or guard them per platform.